The About box's notice label is one line tall and too narrow for its text, so the copyright notice with the licence beside it gets clipped and cannot be read in full. Users should see every label's text whole. The test should guard against this happening again.

In CAboutDlg, m_pNotice is placed as a single-line label 234 dialog units wide and 8 high. The notice carries the copyright and the licence together, and that does not fit in one line, so the end gets cut off. I will make the notice two lines tall and a little wider, at 237 by 17 starting at y 21, and turn on word wrap. Shortening the text would drop information, and widening the label alone runs into the dialog's fixed size. The home link at y 40 stays where it is, so the taller label should not overlap it.

In the shell test that opens the About box, I already loop over every QLabel to collect its text. Inside that loop I will also check that the text is seen whole. For a wrapping label, heightForWidth at its current width must not exceed its height. For any other label, the sizeHint width must fit within its width. Printing the label's text on failure shows which one is clipped.